The player is getting a playback speed setting (0.5 to 2.0, pitch kept, with Alt+Up, Alt+Down and Alt+Home), but the repetition cycle still counts every playing in plain seconds of ticks. At half speed a fragment would be cut off halfway, and at double speed the cycle would play past it. The cycle should cover exactly L seconds of the recording at any speed. The second shown should count recording time. Changing speed in the middle of a cycle must keep its place without an extra jump back. Normal speed must behave exactly as it does today.

Today AdvanceCycle takes the clock before this step's increment, adds dt, and then walks the N repetitions. Each repetition is a playing of L ticks-seconds followed by a pause of P. Inside a playing it sets PlaySecond to the whole seconds of t. It reports Repeat instead of Playing when this is not the first repetition and t is below dt, which is how the form knows to jump back. Past every repetition it zeroes the clock and reports CycleDone. The clock, the fragment length and the pause all share one unit, so a playing ends after L seconds of wall time. That is only right while the recording plays at normal speed.

I will give AdvanceCycle a tempo argument, defaulting to 1.0 so other callers keep compiling. A playing then lasts L / tempo ticks, and PlaySecond becomes the whole seconds of t * tempo, which is recording time. Pauses stay in ticks, because a pause is silence and is not scaled. At 1.0, L / 1.0 and t * 1.0 are exact, so the normal-speed path is unchanged step for step. A tempo that is not positive or not finite is treated as 1.0, so the division can never blow up.

Scaling alone breaks when the speed changes mid-cycle. The clock then no longer matches how much of the recording has been played. So I also need a retiming function that the speed setter calls with the old and new tempo. It walks the parts with the old tempo. Inside a playing it rescales the time spent by from / to. Inside a pause it keeps the offset. In both cases it rebuilds the clock on the new scale. Past the last repetition it leaves the clock alone, since the next step completes the cycle anyway.

The edge cases are around the jump back. If t is still below dt, the next step is the playing's first step, so I keep t as it is. Otherwise the rescaled time must not fall below dt, or that step would jump back again. It must also stay strictly below L / to, which I clamp with nextafter, so that it does not slip into the pause. Floating rounding can still defeat this. So AdvanceCycle also remembers the phase and repetition from before the step, and refuses to report Repeat when the previous step was already playing this same repetition. That allows one jump back per playing. The form passes Speed into AdvanceCycle. The speed code probably needs to call the retime before it stores the new value.

Tests should pin down several things. At 1.0 the phase and PlaySecond sequence must be identical to today. At 0.5 a playing spans twice as many steps, while PlaySecond still ends at L − 1. Retiming in the middle of a playing must produce no second Repeat and keep the recording second. Retiming inside a pause must keep its place. A zero, negative or NaN tempo must act as 1.0.